The chart window offers no indicator overlays and no way to keep a picture of the chart. Users want to switch moving averages MA(5,10,20,60) and Bollinger bands BOLL(20,2) on and off from the tools menu, with check marks. The choice should still be in effect the next time the program starts. Users also want a "保存图片" command that saves the chart, exactly as it appears on screen, to a PNG file and copies it to the clipboard.

Today the frame's tools menu holds Heikin Ashi, the modes and the drawing tools. UpdateCommandStates sets the check marks from the chart's state, and private slots such as ToggleHeikinAshi handle the commands. I'll follow that pattern. I'm adding three frame-level command ids next to the classic ones. ToggleIndicator flips a chart_indicator bit on the chart and stores the choice. At startup the frame reads the stored choice back with ReadIndicatorChoice, which keeps it in its own file rather than the settings file, probably so the settings file's format stays untouched. The check marks come from Chart().Indicators(), the same way Heikin Ashi's do. Painting the overlays happens in the chart drawing code, which changes alongside this.

For saving, ChartPicture returns the view as rendered, with the left panel and overlays, so the file matches what the user sees. Tests cannot drive a modal file dialog, so I'm putting the path prompt in a replaceable chooseImagePath member that returns an empty string on cancel. The constructor sets it to QFileDialog by default. The tests should check four things. The indicators start off, repeated toggles end in the expected bits, and the choice comes back in a new frame. A cancelled save writes no file. The saved PNG's size is the view size times devicePixelRatioF. Both the saved file and the clipboard image equal ChartPicture.